The launcher breaks when the game folder sits under a deep path. Once the full path of a file it touches runs past the classic Windows path length limit, its operations start failing for no visible reason. Affected operations include opening, moving or deleting game files, checking whether a file exists, writing the config file, and counting items in the folder. Players who install into long or nested folders then see updates, config writes and self-replacement fail. The launcher should handle any path Windows itself can hold, whatever the legacy limit or system setting, without changing how short paths behave.

Today the held-file helpers pass the caller's path straight to the Win32 calls. OpenHeld hands it to OpenFile, MoveHeld to MoveFileExW, DeleteHeld to DeleteFileW and OpenStreamHeld to _wfsopen. Failed passes it to GetFileAttributesW when it checks whether an access-denied error really means a directory. With an ordinary drive-letter or UNC path, those calls are limited to the legacy length unless the process opts into long paths. So a deep install folder fails in every one of them. The fix is to give each call the extended-length form of the path, which removes that limit.

I want one helper, ExtendedPath, rather than prefixing at each call site. It needs to leave paths that already carry the prefix alone, and to turn "\\server\share" into the UNC form. The code that strips the prefix from full paths suggests both forms matter. The caller-facing paths stay plain. Failed still gets the original path because it converts internally, and MoveHeld and DeleteHeld compute the extended strings once, outside the retry loop. Prefixed paths skip normalization, so ExtendedPath probably has to produce a full, backslash-only path.

The rest of the launcher needs the same treatment. That covers FreshBeside and ClearName, the existence checks, the config profile calls, deleting the old self binary, FindFirst on the folder, and GetLongPathNameW. AtOwnName deserves care. It currently opens the parent with its trailing backslash. Prefixed paths should not carry one, but a drive root must keep it, because "\\?\C:" names the volume, not its root folder. Tests should pin down several cases: a file beyond the legacy limit opened, moved and deleted; a share path; an already-prefixed path unchanged; and AtOwnName still matching for files both at a drive root and in a subfolder.